When a feed host answers with 429 and a Retry-After header, the update command does not say so usefully, and an automatic update fetches the host again straight away. It should report "retry later" with the time it may next be tried, and automatic updates should leave that feed alone until then, so hosts that ask for a wait are respected.

Today the update command tells three outcomes apart in its JSON per feed: fetched, "not modified", and failed. A 429 probably lands in the plain failure bucket, carrying no time, and nothing is remembered about it. So the next `update --automatic` simply requests the feed again, which is exactly what the host asked us not to do. I want a distinct reason, "retry later", and a `notBefore` time worked out from Retry-After. That time has to be kept with the feed's stored state, next to the validators already kept for "not modified", so a later run can read it back.

With that in place an automatic run can skip the network for that feed while the time lies ahead and still report "retry later" with the same `notBefore`. I still need to check how an explicit `--feed` update should act while such a wait is pending. Retry-After can also be an HTTP date, not only a number of seconds, so the parser probably needs to handle both. The test should check that the server's hit count does not change during the automatic run, and that the reported `notBefore` is the same in both runs.